When a run writes its output over an existing file, the file is rewritten in place, so another program reading that name meanwhile can see a mixture of old and new bytes. A run that is stopped partway, whether by Ctrl+C, a build system's SIGTERM or SIGHUP, or a closed console, leaves a damaged file behind. Writing into a pipe whose reader has gone ends the process without a message. A closed standard output can even send output into an unrelated file. Output should replace the old file in one step, keep its permissions, follow symbolic links, still write straight to devices and FIFOs, and fail cleanly with a clear error.

Today on POSIX, CreateForWriting opens the name read-write without truncating it. It writes over the old bytes and cuts off the rest when the file is closed, because that is cheaper than emptying a large file and filling it again. To keep readers honest it tracks every file opened through OpenForReading, and it cuts the output at once if one of them is the output. It also keeps a handlingSignal flag so that a file closed from a signal handler is not cut before it is deleted. Windows simply truncates with _O_TRUNC. Neither approach protects a reader in another process, which never goes through OpenForReading. Neither leaves the old file intact if the run dies halfway.

Rather than refine the write-over trick, I want to write the output to a fresh file of its own and then move it over the target name at the end. A reader of the target then finds the old file or the new one, never a mixture. That makes the in-process reader bookkeeping, the deferred cut and the handlingSignal flag unnecessary, so they can go.

The header therefore needs a few new operations. CreateNewForWriting creates a file and fails if the name already exists (O_EXCL or _O_EXCL), so the temporary file can never clobber something. ReplaceFile performs the one-step move; on Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. TakePermissions gives the new file the old file's access mode, and on Windows it does nothing because permissions there come from the folder. ProcessId and ProcessExists are probably for naming temporary files after the process and recognising ones left behind by a process that no longer exists. CreateForWriting keeps its job of emptying or creating a name directly, now write-only, and its comment drops the claims about cutting at close.

Several targets cannot be renamed over. Writing to /dev/null, a FIFO or a socket must open the name as it is, so KindOfPath distinguishes nothing, a regular file, and anything else. A symbolic link must not be replaced by a regular file, so FollowLinks resolves the chain to the final name, reading relative targets from the link's directory and failing on loops or when the name does not fit. Renaming works only within one file system, so the temporary file probably belongs in that final directory. Comparing files by identity is now needed for open handles as well as paths, so I am giving SameFile a FileId with IdentifyPath and IdentifyHandle underneath it. EmptyFile cuts an open handle to zero; where it fits in the new flow still needs a look.

Interrupts matter more now, because an abandoned temporary file is litter. The handler should run on SIGTERM and SIGHUP and, on Windows, on console close and shutdown, where it runs in its own thread. So it may only close and delete files and exit. For broken pipes, PrepareStandardOutput should make such a write fail rather than kill the process. WriteFile records the failure through NoteWriteFailure, writers using C streams call it themselves, and LastWriteBrokenPipe lets the caller report the cause. A closed standard handle should stay reserved so that the temporary file never takes descriptor 1.

The old tests about writing over a large file no longer apply. Tests should pin down that CreateNewForWriting refuses an existing name and that ReplaceFile swaps contents. They should check that permissions carry over, that FollowLinks handles relative links and loops, and that KindOfPath reports /dev/null as other. A child process writing into a pipe whose reader has closed should exit with an error rather than be killed by the signal.